A map title that contains "&" shows wrongly in the Maps form's level-name popup menu. The menu drops the ampersand and underlines the next character as a shortcut. The Stats form's template menu already shows "&" as itself. Both menus should show names exactly as written.

In StatsForm a file-local helper, menuCaption, takes a std::string and doubles every "&" so that QMenu draws it literally. The template entries pass each caption through it. MapsForm sets popLevelName_ from the level title converted from Windows-1252 to UTF-8, but it doesn't escape anything. Because the helper is private to StatsForm, the Maps side cannot use it. Rather than copy it, I'll move it into a shared MenuCaption header that both forms include. It will take a QString, since MapsForm already builds one after Windows1252::toUtf8, and StatsForm only needs a QString::fromStdString at its call site.

Edge cases to cover are a trailing "&", several in a row, and "&&" already in a name, all of which should come out doubled. Tests should check the caption the menu draws for an entry and check that a name with "&" gives the entry no mnemonic shortcut key. That needs helpers in the GUI test header that decode how a QAction's text renders.